On the Цепь_к form, the third option's caption is clipped because the desktop font runs wider than the layout was designed for. The option backgrounds also look off, painted as separate blocks on the frame. Each caption should read in full and sit cleanly on its frame's colour.

Right now placeControls gives Опция3 a width of 1695 twips, the same as Опция2. That width was sized for a narrower font, so with the desktop sans font the caption gets cut off. In load, Рамка1 and all three options are painted the same pale green through setBackground. This makes each radio button a filled rectangle laid over the frame. I will widen Опция3 to 2115 twips and leave its position and height as they are. At x 120 its right edge then lands inside Рамка1's 2295 width. I will also note in a comment that the size differs from the designed one on purpose.

For the background, I could keep colouring every widget, but that is redundant. A radio button with no fill of its own already shows its parent's colour. So only Рамка1 gets the colour, and the options stay transparent. This is the same treatment I am giving the frame in Шары::load, so the forms stay consistent. A check should confirm that the full Опция3 caption is visible and that the options show the frame's green with no separate painted boxes.